The test sources do not follow the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ calls with Japanese string literals. Short helper functions are crammed onto one line, access specifiers and trailing comments are indented unevenly, and the codes test does not include its own header first. This makes diffs noisy and reviews harder, and it means an automated format check would fail. I want these files brought into line with the house style without changing what any test checks.

The codes test file and its neighbours hold long one-line assertions. One example is the GetMokujiName check that compares against "KP01000000000000" and then the label. Another is the GetJouRangeText check against "（3条の2の3～10条）". Several run well past the column limit the rest of the code keeps. The kanji numeral table is packed three pairs to a line and aligned by hand. The ShowKanjiJouNumber calls have trailing comments padded to a column that no longer matches once anything around them moves. None of this is wrong at runtime, but it is drift from the project's formatting, and any formatter pass will keep rewriting it.

The cleanest fix is to run the project's formatter over the test sources as one mechanical pass, not to fix things by hand. Hand edits would stay inconsistent and be undone by the next formatter run. With that in mind, I accept what the formatter does. It wraps overlong EXPECT_EQ calls after the first argument and puts the expected value on a continuation line. It lays the cases list out one pair per line. It splits the one-statement for loop so its body is on its own line. It realigns the trailing "no 条" and "条 before 第" comments. It also keeps the "branch 01 never shown" and "a chapter branch of 1 is shown" notes on the lines they describe, so the comments still say which case they belong to.

Include ordering matters here. The formatter puts the header under test, store/codes.h, first, ahead of the platform and other store headers. That is a good side effect beyond looks. It shows that the header compiles on its own without relying on something pulled in earlier. I need to check that this still builds. If store/codes.h leans on a type or macro that platform/prompt.h or platform/vb.h happened to bring in, moving it first will surface that as a compile error. The right fix would then be in that header, not in undoing the order.

The same pass touches the other test files. In the fixture classes, protected: gets its indented form. One-line functions such as record, writeHt, writeIdx, PrintTo, sampleDir and cp932 get bodies on their own lines. The long QSettings::setPath and QFile::copy calls wrap their arguments. The laws table in the import test gets one entry per line, which makes adding a law later a one-line change, and the expected names list in the first-start test is rewrapped to two names per line. A trailing "PATH kept" comment shifts by a column to match its neighbour. All of this is layout only.

Edge cases are mostly about string content, not layout. The formatter must never split or reflow inside a string literal. The CJK literals and the escaped "\r\n" sequences have to come out byte-for-byte identical, or the assertions would change meaning. I also want to be sure the wrapped EXPECT_EQ calls still stream their diagnostics, such as the << c.first.toStdString() and << law.file suffixes, onto the same statement.

For verification, the tests need no new assertions, because behaviour is untouched. The whole suite should pass exactly as before, with the same test names and the same expectations. The lasting check is that a second formatter run over these files gives no further changes. That shows the style now matches and will stay stable.